Test helpers are scattered. The manual clock that several tests and benches rely on lives under the feed-timer test folder, even though tests outside that area include it. Each program that needs a small tone wave file also builds its own RIFF header by hand, and some depend on sox being installed. This bench carries its own copy of that wave writer. The shared pieces should live in one shared test-support place, so that every user includes the same helpers. That leaves less duplicated byte-packing to keep correct, and fewer missing-tool skips.

This bench program writes a 0.3-second 1 kHz mono 16-bit tone as test.WAV into a temporary directory before starting a private sound server. It does this with a local ToneWave function that packs the RIFF/fmt/data header through QDataStream in little-endian order and computes the samples with std::sin and std::numbers::pi. main then opens a QFile, writes the bytes and closes it, and returns 1 if the open or write fails. The bench also includes the manual clock from tests/feedtimer, and it is not the only file outside that folder to do so.

The clock header is moving to tests/support, so this include has to follow, along with the includes in the other users. I am replacing the local wave builder with a shared testing::WriteToneWave in tests/support/WaveFile.h. It takes a file name, a duration in seconds and a frequency, and reports success as a bool. I could keep the builder here and copy it elsewhere, but the bad-input test and the alarm-sound test each grew their own RIFF writer or leaned on sox. One helper means the header arithmetic is written and checked in one place. Once the builder is gone, QDataStream, <numbers> and the explicit QFile handling leave this file. <QFile> itself stays in the include list, and some other code here probably still needs it.

The return-1 path on a failed write has to survive: the bench must not go on to time a file that was never written. The file name stays test.WAV, with the same 0.3 s and 1000 Hz as before, so what the bench listens for does not change. A test of the shared writer should pin down the header fields (format 1, one channel, 44100 Hz, 16 bits), check that the data size matches the frame count, and check that the tone is at the requested frequency.